When the legacy pre-scan runs with a high repeat count, the sweep configuration breaks in two ways. The "scan … 290 101" text scan often times out, because its reply arrives only after all 290 points are measured. Switching input mode also quietly resets repeat back to 1. I want configure_sweep to keep the requested repeat and to wait long enough for the text scan.

Right now configure_sweep sends "pause" and then the mode command. After that it sends "ultra on" in Ultra mode, the range, "sweep", and, when legacy_pre_scan is set, the text scan with 290 points hardcoded. The instrument resets repeat to 1 whenever the input mode changes, so the earlier "repeat" has no effect. I'll send "repeat {request.repeat}" again directly after the mode command. That puts it ahead of "ultra on" and the range, so the whole configured sweep runs at the right repeat. The pacing test then sees 17 paced commands before the optional text scan instead of 16.

The text scan only replies once the whole sweep has been measured. A single read time-out is therefore too short when repeat is high. I'll wrap that exchange in a MeasurementWindow sized by measurement_allowance for the scan's points at the request's repeat, the same mechanism read_scanraw_bytes uses per piece. The 290 should become a named constant so the command string and the allowance can't drift apart. The header comment needs to cover both behaviours, and a test should pin down the re-sent repeat and the extended wait.